When the sets view falls back to a pending message, for example because the own network is being edited or can no longer be analysed, it should show only that message. Today the previous parameter sets stay visible under it. They belong to a network that no longer exists, and a student could read them as current.

Today showPending only sets the label's text and makes it visible when the text is non-empty. Everything else is left alone: the frames for each parameter set stay on screen, and m_analysis keeps the old analysis. When the own network's netlist is edited into something new or invalid, the pending text appears, but the stale formulas under it still look valid. So when showPending gets a non-empty reason, I reset m_analysis and hide every direct child widget except m_pending. I hide direct children instead of each set's frame by name so that any frame or header added later is covered too.

showAnalysis calls showPending with an empty string, and that path returns before anything is hidden. The widgets that were hidden then need to come back, so showAnalysis makes every direct child except m_pending visible again before it calls showSet for each set. Tests should check two things. A pending reason must leave only the pending label visible. A following analysis must bring all the set frames back and hide the label.